On a fresh install with no saved window size, the game opens its window at the picture's own size, however big the desktop is. It should instead open sized to suit the desktop. The headless test platform needs a way to simulate a desktop size so this can be tested.

The headless header lets tests read back state that a real window would act on: Headless_Vsync reports the last Plat_Set_Vsync request, and Headless_Integer_Scale reports the scaling flag from Plat_Set_Display. Neither is something a headless run can show. Presents never wait for a display, and scaling only changes how a real window draws. So I am dropping both getters. Plat_Set_Vsync becomes a no-op, and Plat_Set_Display keeps only the fullscreen flag. Before removing them I still need to check that no test calls them.

The real gap is the desktop's size. First-window sizing has to know it, so I am adding Headless_Set_Desktop, which sets the size Plat_Desktop_Size reports. If either dimension is not positive, both are stored as 0, which means "unknown". A reset should return it to 0 x 0, and that part of the reset still needs a look. Tests should pin down several cases: a fitted size with no kept size, whole multiples under integer scale, a kept size that stays as it is, and the picture's size when the desktop is unknown. In none of these should the end of the run write a settings file.